When the user sets the built-in engine to one thread, it still launches the threaded build whenever that build runs. The single-threaded build suffices for one thread and should be used then. Raising the thread count later should restart the engine on the threaded build. This choice should not be reported as a fallback.

Right now `setup.plan` in `engineSetup` takes no arguments. For the built-in engine it builds a `BuiltInEngine` from the manifest and sets `threadedBuildRuns` from the recorded probe result, or from the async `asked` check, unless we are in single-threaded mode. The launch planner never learns how many threads the user wants, so `chooseBuild` can only tell "threaded works" from "threaded doesn't". Picking the lighter build has to depend on the requested thread count. The controller already knows that count, so the cleanest route is to have it pass the count into the plan callback rather than having this file read settings itself. The plan will take an `int threads` and store it in `builtIn.threads`. `chooseBuild` then picks the fallback when threads is 1, and marks it as a restart-to-threaded choice, not a fallback from the main build.

The custom-executable plan must accept the same signature and ignore the count, since a user-chosen binary has no second build. Single-threaded mode still forces `threadedBuildRuns` false, so the fallback path there is unchanged. The controller side has to call `plan(threads)` and replan when "threads" changes away from 1, but probably not on other option changes. A test should pin this down. It should check that one thread starts the single build with the threaded range and no toast. Changing hash must not replan. Moving to 3 threads must start the threaded build and send `setoption name Threads value 3`.